The public database header still exposes the SQLite engine to everyone who includes it. It forward-declares sqlite3 and offers a public handle() accessor that returns the raw connection, and the query header does the same with sqlite3_stmt. Callers outside the module can see the engine and could reach into it. The engine should stay an internal detail of the database module, while the recordset and query keep working as before.

CDaoDatabase holds its connection in a unique_ptr with a custom Closer deleter over sqlite3. handle() is public and throws State when the database is not open. Both exist only so the recordset and query can get at the connection, yet every includer sees sqlite3. I plan to replace the unique_ptr<sqlite3, Closer> with a unique_ptr to a private, forward-declared Connection struct. That struct gets defined in the module's internal engine header and closes the connection with sqlite3_close_v2 in its destructor. In place of the public handle(), a friend struct ConnectionAccess gives the module's own files a static handle(database) that keeps the same "not open" State error. The friend approach is better than keeping handle() public and merely renaming it, because outsiders then have no route to the engine at all.

Since Connection is incomplete in the header, the default constructor has to move out of line, next to the destructor, which is already defined in the source file. Every db_ use turns into connection_: isOpen, create, openWith, setLockWait, close and handle. Each recordset call of database_.handle() becomes ConnectionAccess::handle(database_). DatabaseQuery gets the same treatment, with a private Cursor replacing its sqlite3_stmt deleter. Behaviour should not change. Tests should check that opening twice still throws, that close() resets isOpen, and that a recordset on a closed database still throws State.